One line in the Japanese menu-entries test data is longer than the project's formatting limit. The line is the `end` list of menu labels. It should be wrapped to match the project's style so formatting checks pass and the test stays easy to read. The test's behaviour should not change.

The test builds its expected menu-entry lists from the `tools`, `zoom` and `end` QStringLists. These are then combined into `withFile`, `drawing` and `withoutFile`. The `end` list holds six Japanese labels on a single line. The last label is "計測" (measurement), and it pushes the line past the column limit the formatter enforces. The neighbouring definitions already fit, so only this one needs attention.

I want to break the initializer after "このプログラムについて" and align "計測" under the first label. That is how the formatter wraps braced lists, so it will not rewrite the code again later. The strings, their order and the concatenation into the three combined lists stay exactly as they are. What the test asserts therefore does not change. I could split `end` into two lists, but that would add a name and an extra concatenation for what is only a whitespace fix. There is no new test to write, and the existing data rows should keep passing unchanged.